The line-reader interface claims that reading a line leaves the reader untouched, yet the readers that work out moved lines on demand keep state that changes with every read. The wanted outcome is an interface whose signatures admit that reading a line changes the reader, so callers and implementers stop relying on a promise that is not kept.

ProgramLines::Line is declared const, and the side-by-side checker holds both versions as const references. The reader behind the loaded lines overwrites loaded_line_, loaded_text_ and its scratch buffer on every call. PlannedLines::Line may call MovePending and Relocated, which update pending_ and last_. The view that LinesAhead gives out behaves the same way. So the const promise is false: reading mutates state, and a returned view stays valid only until the next read. I could mark those members mutable, but that keeps hiding the fact that one reader gives out one view at a time. I would rather drop const from Line and let the constness spread.

That means SideBySide takes and stores mutable references. RunSideBySide, both CheckToolPath overloads and the planned Check have to follow. The LinesAhead Before() and After() accessors become non-const, and every Line override and MovePending lose const. Count can stay const. Tests can no longer pass temporaries such as VectorLines(before), so they need named locals, probably built in one helper. The existing &before == &after early return still covers the case where one object serves as both versions. Tests should pin down that verdicts and line numbers are unchanged, including Remembered against RunInFull.